When stock is recomputed, the progress meter only accounts for the pass over transactions. During the following pass over the accumulation rows it stops moving, so the job looks finished or stuck while it is still writing. The meter should advance steadily through both passes until the work really ends.

Right now `recomputeStock` sizes the `ProgressPacer` from `*total` alone. That is the transaction count, and the first loop over `trans` probably steps against it. The function then walks the accumulation area with `acum.skip(1)` and rewrites rows through `writeLocked`, but nothing in that loop reports progress. On a large table the bar reaches its end early and then sits there for the whole second pass. I will keep a single pacer and widen its total to `*total + *rows`, so the bar is proportional across both phases. A second meter or a reset between phases would make the bar jump backwards. `checkStock` has the same two-pass shape and needs the identical fix.

I put `pacer.step()` at the end of each accumulation iteration, before the skip. That way every visited row counts, including rows that need no write. If only written rows counted, the bar would fall short of its total. `*rows` is the same count already used to size `seen`, so the two should agree. A test should use a recording `ui::Progress` and check that the steps taken never exceed the declared total. It should also check that those steps cover both passes, including rows that are not written.